The search underrates threats to a king on the two-board variant. When deciding whether a king is in danger, it only checks attacks on the king's own board. It misses that an enemy piece can land on the king's square from the other board, which removes the king too. The late-move reduction exemption has the same blind spot. As a result, moves that threaten a king across boards get reduced or pruned, and king losses are overlooked. The search should treat both kinds of threat equally.

Today kingInDanger loops over both boards. For each board that has a king of `color`, it asks whether the opponent attacks that king's square on that same board. attacksKingAfterMove looks only at the board the move was played on, and only at the enemy king there. Both assume a king falls only to a capture on its own board. The new comments describe another way a king falls: landing on the same square on the other board removes it as well. So a piece covering the king's square from the twin board is just as much a threat, and both checks miss it.

The fix follows that rule directly. For each king that exists, kingInDanger now asks about attacks on its square from board b and from board 1 - b. For the reduction test, I rework the helper to take only the board just moved on and rename it threatensKingAfterMove. It checks whether the mover, on that board, covers the square of an enemy king on either board. The move itself is no longer needed, since only its board matters. The call site in search passes m.board().

I reuse attacked() with a board index and a square taken from the other board. This relies on both boards sharing one square numbering, which I should confirm. Boards with no king of that colour are still skipped through kingCount. Any other callers of kingInDanger, such as null-move or pruning gates, probably pick up the wider check without further edits, but they need a look. A test should set up a position where a piece on one board covers the king's square on the other board. It should then check that kingInDanger reports danger and that a move creating that cover is not reduced.